Many test files each define their own small helper that reads a whole file into a string. The settings-command tests have `read_text`, others have `read_file`, and one already calls a shared `read_text_file`. The bodies differ slightly: some use a stringstream, some an istreambuf_iterator, and one takes a `std::string` path. The request is for every test that compares file contents to read them the same way, through one shared helper, with binary-mode reading. That keeps byte-for-byte checks consistent and ends copy-paste drift across the suite.

In the settings command tests, a file-local `read_text` opens a path with `std::ios::binary` and copies the stream buffer into a stringstream. Four tests use it. One checks that an empty patch rewrites `settings.json` to exactly `settings_to_json({})`. One reads the alarm state file after reminders are switched on. One confirms that a marker line in the autostart entry survives a same-state update. One compares the settings file with the serialised current settings after overlapping updates. The same helper appears, under `read_text` or `read_file`, in the headless settings, notification and command tests, the asset table and page set tests, and the iCal write test.

Nothing here is broken. The problem is duplication, and it can drift. Several of these tests depend on reading the file exactly, because they compare whole texts or count newlines. A copy that forgot binary mode would behave differently on a platform that translates line endings. I want one definition, in `tasks_core`, that every test calls.

The shared temp-folder test header is a good home, because these tests already work with temporary data folders. Each file that uses the function includes `temp_folder.hpp` and calls `tasks_core::read_file_text` fully qualified. It has to be qualified in the `quorvel` and `quorvel::test` namespaces, while the iCal test already has `using namespace tasks_core`. I still need to check that the helper there opens in binary mode, returns an empty string for a missing file, and accepts a `std::filesystem::path`. The polling `wait_for_lines` loop relies on an empty result before the file exists. The iCal test checks `ASSERT_FALSE(text.empty())`, and it passes a `std::string`, which converts implicitly. The headless events test already calls a shared reader, `read_text_file`, and should move to the same name so there is only one. I could have kept one local lambda per file, but that keeps exactly the duplication this change sets out to remove.

Other parts of these files stay. The settings file still includes what it needs for `std::ofstream`, because the autostart test still appends the marker with one. Any `<sstream>` or `<fstream>` includes that are no longer used can be tidied later. They do no harm.

No new test is needed. The existing assertions already pin the behaviour down: the empty-patch file must equal `settings_to_json({})` and contain six newlines, the marker must survive, and embedded assets must decode to the same bytes as the files on disk. If those still pass once they call the shared reader, the shared reader preserves exact bytes.